The sampling benchmark refills the façade's receive ring with exactly one pass's worth of bytes whenever the ring runs low. That means a store, and the data-event signal that goes with it, lands inside nearly every timed pass. This is reader-thread work that inflates the measured figure. The benchmark should feed the ring in larger batches so the timing reflects the sequencers' work more than the signalling.

In RunPasses, whenever port.RingCount() drops below kPassBytes (the thread's staging size plus one), the loop calls InjectReceived with at most kPassBytes bytes, capped by what remains of the recording. Each pass consumes roughly that much, so almost every pass triggers a refill. Each InjectReceived signals the data event, which is a system call. That cost belongs to the reader thread, yet it lands inside the timed region. I don't want to pause timing around the store, because the refill is deliberately kept in the loop, and pausing per iteration has its own overhead. The better fix is to store more per refill.

The limit on how much I can store is what the unopened port's ring holds. If I store when fewer than kPassBytes are waiting, the room left is about TSerialPort::kInitialRingBytes minus what's still there. So I store kInitialRingBytes − kStagingBytes at once, which by the comment works out to about three passes. I still need to check that this stays within the ring's capacity given the up-to-kStagingBytes already present, so that nothing is dropped and the ring does not grow. The min against rec.bytes.size() − at still handles the tail of the recording. The header comment gets "at least one pass's worth ahead" to match.